Publishing a result from the console has two problems. First, if the user names the result folder itself instead of the article folder, publishing finds no run record and reports "nothing to publish", even though the images are there. Second, articles are published even when the image addresses inside them were written with a new domain prefix that is not where the target serves the files. That puts broken links on the site. When the prefix and the target's public address disagree, publishing should leave the articles out, still publish the images, say clearly why, and exit with a failure status.

Today PublishOnConsole copies only resultFolder, the kept targets, the target and the articles flag into the publish request. When publishing ends with NothingToPublish, it names request.resultFolder in the error. The folder used is always the one computed from the article folder, so a user who points at the result folder directly gets a misleading "nothing to publish". Nothing compares the run's new prefix with the target's public address, so articles go out whatever their image links say.

The decision belongs in the shared PublishResult, not in the console code, because the window path publishes through it too. PublishResult falls back to namedFolder when resultFolder holds no run record but namedFolder does, and it reports back the folder it actually used. When the addresses do not match, it turns off articles and fills articlesRefused with a UTF-8 explanation. On the console side I pass namedFolder and newPrefix through from the request, which the caller in Main now fills from the settings. The NothingToPublish message then has to name published.resultFolder, because that may not be the folder the request gave. A non-empty articlesRefused is printed to stderr and makes the result kNotPublished even when every image upload succeeds. A partial publish the user asked to include articles in should not read as success to scripts.

While I'm on the summary line, a dry run says "N uploaded" for items that were only counted as WouldUpload. I'll word that count "would be uploaded" in a dry run and keep "uploaded" otherwise. The "The new domain prefix for this target" hint still prints, so the user can see the address to use.

Edge cases: an empty newPrefix or an empty public address skips the check. The address comparison ignores scheme, trailing slashes and host letter case. Tests should pin down several things: a mismatched prefix publishes images but not articles, prints the reason and returns kNotPublished; a matching prefix written as http against an https address, with a trailing slash, counts as the same; naming the result folder directly publishes it; and the dry-run wording.